When the app fails on Windows, it leaves a minidump error report. The lab tool has no way to read one, so there is no quick look at the exception, the modules or each thread's frames. The wanted outcome is a lab command `dump [--symbols DIR] FILE.dmp` that prints all of this, with symbols used where they are found.

The lab tool's command table, kCommands, pairs each name with its runner and a usage line. Today it lists dist, noise, rand, scene and render. There is no entry for reading crash dumps. So I add a "dump" entry that calls RunDumpCommand, which comes from a new dump_command header, and give it a usage line that names the optional --symbols DIR and the FILE.dmp word. The optional directory needs a way to read an option's text when it is present. Has() only tells whether the option was given, so LabArguments gains Value(), which returns null when the option is absent. ExceptionName also has to leave the crash message header for a header of its own, so the dump reader can name exception codes without pulling in the report text.

The crash handler test should run skyloom-lab.exe dump on a real minidump. It should check that the faulting function, with its source file, and its caller appear in the frames of the failed thread, both when the fault is on the main thread and when it is on a worker thread. It should also check the exit code.